A pupil can type a mail whose title has a quote right before a comma, or whose body has a quote right before a line break. It is accepted, but the reader later cuts it apart. Mail should be refused up front with a Japanese message naming the field and saying how to fix it. Titles and bodies need sensible length limits. The recipient list should offer only names that can name a folder. The inbox reader's memory should not grow with empty lines or oversized inboxes. No write should go through links planted in the site.

Today deliverMail checks for a missing recipient, a missing body, CP932 encodability and a recipient name usable as a folder, and then writes. The stored format keeps quotes unescaped, and parseInbox ends a quoted field at a quote followed by a comma, a line end or the end of the text. For the body, the last field, only a line end or the end counts. So a title containing `",` or a body containing `"` before CR comes back in pieces. The randomized round-trip test simply skips those two cases. The screen never tells the pupil, and the mail lands damaged.

I want a check that says exactly what the reader would cut, so it refuses nothing else. titleProblem and bodyProblem walk each quote and ask whether the next character is a line end, or a comma when the field is not the last. A quote at the very end of the value is fine, because the closing quote follows and the reader takes that one. The title is one line, so any CR or LF in it is refused as well, since it would end the record in the console's log. The body is checked in its CRLF form, because that is what gets written. Length is counted on the LF form, so a line break counts once. The limits are 50 and 2000. These checks sit after the encodability check and before the recipient check, and they return the new Ambiguous or TooLong outcome with the field name. deliveryMessage needs texts for both outcomes. The random test should then assert that the screen refuses exactly the cases it used to skip, no more and no less.

The recipient list is read from a shared file anyone can append to. loadRecipients should drop any name that nameProblem rejects as a FullName, such as names with a backslash, a slash or a leading space. The list then only offers names that delivery would accept anyway.

On the reader side, each mail is followed by an empty line, and today every empty line becomes its own record. That is why the random test expects twice as many records as mails. I'll keep a run of value-less records, whether empty lines or lines of commas, as one record. Fields beyond the requested count are skipped, and parsing stops after kMaxInboxRecords. Memory then follows the mails rather than whatever was planted in the file. The existing expectations change: "\r\n\r\n" becomes a single empty record, and the random test expects the number of mails plus one.

Links are the other concern. The local inbox copy, the inbox, the user folder, the message log, the registry file, the picture copy folder and a board file can each be replaced by a link to something outside the site. The shared writing paths (AppendQuotedRecords, rewriteLocked, fetchInbox, deliverMail, illustration::store) still need a look so that none of them follows one. Each should report failure instead. For the log, that means the delivery outcome is Failed.

Tests need to pin several things down. The new refusal cases must carry their exact messages and write neither the inbox nor the log. A planted recipient list must yield only the valid names. Accepted edge texts must round-trip whole through both the inbox and the log: lone quotes, a trailing quote, `" ,`, and texts at exactly the limits with line breaks inside. The random test should also round-trip the log body. The empty-line collapsing, the skipping of extra fields and the record cap need cases too. For each linked path, the write must report failure, and the outside folder must still hold only its original victim file, unchanged.